When "Neutral" in the status window asks "Alles Neutral setzen ?", a key that is already down as the question appears must never answer it. Today only one pattern is checked: a key held and repeated on the button. Keys can also arrive in other orders, for example the release or a repeat landing after the question box is up, or in the gap before it is active. In every such case the question should stay open and unanswered, the grid should keep its cells and the project should not be marked modified. Otherwise a stray keystroke could silently reset the grid.

The keyboard tests for the status window have their own `tabTo(frmStatus&, QWidget*, modifiers)`. It checks whether the target has the window's focus and, if not, presses Tab on that window, for at most 120 rounds. The language flag tests carried an almost identical copy and now call the shared one. The shared input helpers now offer `tabTo(target, modifiers)`, which finds the window through `target->window()` and uses the same 120-round guard. So I drop the local copy and call the shared one with the target alone. Every caller here passes a widget inside `w`, so the behaviour should not change.

The struct that `holdKeyOnAskingButton` returns is now called `SeenWindow`. The existing held-key test on Neutral has to use that name. Its checks on `asked.open` and on the cells while asking stay as they are.

What is missing is coverage beyond that one pattern. A key can be pressed on Command2 and released only after the modal is up. Its repeats can reach the box. An event can also arrive between the window closing and the box becoming the focus window. `keyEventAt` now sends to `keyboardWindow()`, which falls back to the active popup, the active modal or the active window when no window has the focus. So a test that plays such sequences drives the events to where a desktop would deliver them, and does not simply lose them.

I want a table-driven test and not more hand-written variants of the held-key test. The test runs every script in `kKeyDownAsAWindowOpens` against every key in `kPressKeys`, with a `SCOPED_TRACE` naming both, so a failure points to the exact case.

Each case starts with `HeldKeyGate::instance().forgetKeys()`, because the gate is a single instance and keys it remembers from the previous case could otherwise leak into the next one. That is why the test needs the gate's header. Each case then sets a cell, `{7, 3, kStatusClear}`, probably so that answering the question would visibly change the grid. It opens the window, records the matrix and tabs to Command2. Inside a `RealQuestionBoxes` scope, so that the real message box is used and not the prompter, it plays the script with `playScriptThenInspect`. The inspect callback records a `seenWindow` for each modal and checks that the grid is untouched while the question is up.

The test should pin down several things. Exactly one window is seen. It is still open when inspected. Its text is exactly "Alles Neutral setzen ?". After the scope ends, the grid shows no differences and `state->ProjectModified` is false. The window is deleted at the end of every iteration, so the next `open()` starts fresh.

One edge case I have to keep in mind is a script in which a key lands while no window has the focus. With the new fallback, that key should reach the coming modal, and the question must still survive it. Another is a script that ends with the box still up. `RealQuestionBoxes` has to close it on leaving the scope, and that closing must not count as an answer. The final checks on the grid and on `ProjectModified` cover that.